The Save to Database tab's "Select Database" button does nothing today. It should open a database the same way the File menu does. Its table list also goes stale whenever a different database becomes current, and it should be refreshed then. Finally, when the user comes back to the Manipulator window, any database they opened elsewhere in the meantime needs to be checked. Without these fixes, records can go to the wrong place or the list offers tables that no longer apply.

The Manipulator now has a Save to Database tab. Its panel raises selectDatabaseRequested, and Manipulator forwards that signal. Manipulator also has a databaseChanged slot that re-reads the lists showing the current database's tables. MainWindow connects neither of them, so the button is dead and the table list keeps whatever it held before. The main window already owns the open-database flow behind the File menu through openUserDatabase. I would rather route the request there than rebuild a second open dialog inside the panel, because then both entry points behave identically. Connecting MainWindow::databaseChanged to Manipulator::databaseChanged means every change of database, from any source, refreshes the list.

Returning to the window is a separate case. In subWindowActivated, the branch for the manipulator window should call checkDatabaseOnReturn. According to its comment, this closes a database that was opened meanwhile when "Fieldize Text" or "Settings" is the selected tab. Tests should confirm three things: the button opens the database through the same path as the File menu, Combo17 refills after the database changes, and reactivating the window on the Settings tab brings back the program's own database.